The options fuzzer floods its log with the help text whenever an input contains --help, -h, ?, --version or an unknown option. That output buries the fuzzer's own messages. The front end's printing should be redirectable so the fuzzer can silence it, while the real program still prints to stdout and stderr as before.

Right now ReadFrontOptions writes straight to the process streams. Help goes to stdout through PrintHelp(stdout), the version line goes through std::puts, and an unknown option sends its message plus the help to stderr. The fuzzer calls this function with arbitrary words, so many inputs trigger one of those branches, and the text lands in the fuzzer's log. Closing or reopening stdout inside the fuzzer would be a hack that could hide its own reports. I would rather give ReadFrontOptions two FILE* parameters, out and err, defaulting to stdout and stderr so existing callers keep their behaviour. The version line then needs std::fputs with an explicit newline, because puts added one.

In the fuzzer I open /dev/null once, in a static, and pass it for both streams. A fresh open per input would leak handles. If fopen fails it returns null, and passing that on would probably crash inside fprintf. That is worth a check. A test should show that help, the version and the unknown-option message reach the given streams and that the exit codes stay 0, 0 and 2.